The unit test for the JSON reader and the differential fuzzer each define their own nearly identical event recorder. Both turn every SAX event into a line and drive either our parser or nlohmann's. The two copies can drift, and the fuzzer's copy drops the parse error message. I want one recorder that both use, so the test and the fuzzer describe events the same way.

The test defines Recorder. It pushes each event string ("int 3", "key k", "{" and so on) into a vector named events and stores the error text from either parse_error overload. The fuzzer defines Events, which appends the same strings to one newline-joined string, out, and discards errors. The event spellings match today, but nothing keeps them matching. A change to one, such as how floats or binary are rendered, would silently make the fuzzer and the test describe events differently. I'm moving the recorder into a shared test header as metrics::testing::JsonEvents. It keeps the test's shape: the events vector plus the error string, with both parse_error overloads. That shape is the richer one and the test probably relies on error.

Inside the test, an alias named Recorder means none of the test bodies need edits. The fuzzer aliases Events the same way, and its final check becomes a comparison of ours.events with ref.events in place of the joined strings. Comparing vectors is as strict as comparing the joined text, apart from ambiguity from newlines inside keys or strings, which now goes away. The build rules for both targets probably need the new header added. The existing test cases should pass unchanged.